Saving a session's consumption record fails outright when the folder's parent directories don't exist yet, because only the last folder level is ever created. This file also carries its own hand-rolled "write to a temporary file, then rename over the target" routine, with platform-specific random naming and a write loop, that duplicates what the project needs elsewhere. Consumption should be saved reliably even into a fresh, nested location, the file should still be replaced whole and never appear half-written, and this logic should stop being maintained separately here.

Today `guardarConsumo` first skips writing if the existing file is under a second old. Otherwise it calls `mkdir` on `pasta` with 0777, tolerating only `EEXIST`, so a missing parent makes it return false. Then it builds a hidden temporary name from `nome` plus `sufixoAleatorio()`, which mixes `getrandom` or `arc4random_buf` with the pid and time. It opens that name with `O_EXCL | O_NOFOLLOW`, writes through `escreverTudo` (retrying on `EINTR`), closes, renames over `arquivo`, and unlinks the temporary on any failure. The logic is sound, but it is local to this file and drags in a Linux-only header.

I'm not going to patch the `mkdir` call into a recursive loop here. I'll delegate both steps to the shared helpers in `arquivos.hpp`. `arquivos::criarPastas(pasta.native())` creates the whole chain and returns 0 on success. `arquivos::substituir(pasta.native(), nome, texto)` does the temporary-and-rename replacement and reports through `.erro`. That keeps a single implementation of atomic replacement, so fixes to naming, cleanup or error handling land everywhere at once. It also lets me delete `sufixoAleatorio`, `escreverTudo` and the `sys/random.h` include. I still need to confirm in the helper that its temporary lives in the same folder, so the rename stays within one filesystem. I also need to confirm it cleans up its temporary on failure and keeps the hidden-dotfile naming, so `lerConsumos` won't pick up stray temporaries when scanning the folder.

The one-second freshness check in front stays exactly as it is, since it guards against rewriting the same record in a tight loop. Once the write goes through the helper, `arquivo` may only be used by the earlier read of the current file, so I should check it doesn't become an unused variable. I also need to check whether `errno`, `time` or `getpid` are still used in this file before trimming any more includes. The remaining `unistd.h` and `fcntl.h` are still needed by the reading side.

Tests should cover saving into a folder whose parents don't exist, which must succeed and leave a readable record. They should check that a second save replaces the content whole, and that a save within a second of the previous one still returns false and leaves the old content. After both successful and failing saves, no temporary files should remain in the folder. A folder that cannot be created, for example beneath a regular file, should make the function return false.